When a long text is spoken with several workers and played aloud as it is produced, the program should not exit until the whole speech has been heard. Users expect the full chapter to play to the end, not be cut off or finish early.

In streaming mode, playback starts from the first piece while the workers are still speaking the rest. The risk is that the program's exit follows the workers or the written data and not the audio device. It could then return while queued audio is still playing, or drop the tail. I still need to check the play path to see what it waits on before exiting. Its completion should depend on the last sample having been played, not only on the last piece having been handed over.

The test should pin the observable contract. A run with "-f book.txt --jobs 2 --play" must exit with kExitOk and take at least as long as the speech itself. I compute that duration from the SpokenChapter byte count: divided by 2 for 16-bit samples and by 16000 for the sample rate. A QElapsedTimer gives the wall-clock time. A lower bound is robust, while an upper bound would be flaky on slow machines.